The nearest-name label next to the current colour changes with the CIE page's white and gamma. Under illuminant A a dark grey such as 2C2C2C is called MidnightBlue instead of Black. Table colours are sRGB colours, so the nearest name should be the same whatever the CIE page is set to.

Right now the colour-facts panel's Show takes the window's ConversionConditions. RebuildLabsIfStale recomputes the candidates' L*a*b* whenever the gamma or white they were made with (labsGamma_, labsWhite_) differs from those conditions. DspDsetRGB also calls UpdateColourFacts after each page refresh so the label can follow CIE setting changes. As a result the ΔE search runs in whatever space the CIE page picked. That is wrong, because named colours are defined in sRGB. I'll fix the conditions at the start-up gamma 2.2 and D65 in one constant that matches what qolvar-cli nearest does by default. The labs can then be built once after SetTable, with no staleness tracking. Dropping the parameter from Show is cleaner than converting the passed conditions, and it makes the DspDsetRGB refresh hook unnecessary.

The test opens a three-row table and selects illuminant A with SetCIEWhite(2). It sets 2C2C2C and expects "≈ Black  ΔE 9.8", the value under D65, not MidnightBlue.